ImageBuffer records can now hold pixels either flat or in tiles. This file's per-pixel helpers still assume a flat level: they test the pixels pointer and compute addresses from levelPixels and rowLength. On a tiled buffer they would wrongly reject it or read the wrong memory. They should work for both layouts.

Right now LevelOf decides whether a level has pixels by checking b->pixels directly. Texel finds a pixel by taking levelPixels[level], then adding rowLength times y, plus x. Both assume one contiguous block per level. A tiled buffer has no such block, so the pointer check and the row arithmetic are probably wrong for it. The accessors header and the filtered sampler already go through HasPixels and PixelAt from the pixel-address header. This file should use them too, so that there is only one definition of "has pixels" and "where is (x, y)".

I keep Texel's signature and turn it into a thin forward to PixelAt<T>, so its callers stay as they are. I also keep the level bounds in LevelOf. Any loop here that walks a row by pointer increment, instead of calling Texel per pixel, still needs a look. Tests should compare every pixel kind on flat and tiled buffers, check reads across tile edges, and check that a buffer without pixels is still rejected.